The version-check dialog trusts whatever the version server sends. A reply containing control characters, direction overrides or line separators reaches the "newest version" label as is. A long reply makes the dialog wider than the screen. Keyboard use is unreliable: Enter should close the dialog, and Tab then Enter should open the upgrade page. An endless or very large reply should never be held in memory. Labels should show printable text only, wrap within the dialog's width, and return to the normal size after a short answer. The flaky redirect-loop check also needs fixing.

Today `VersionLabelText` only measures length. A text of up to `kMaxVersionLabelChars` comes back untouched, and a longer one is cut with `left(kMaxVersionLabelChars - 1)` plus an ellipsis. Whatever the server sends therefore reaches the label, including NUL, ESC, U+202E and U+2028/2029, all of which hide, reorder or split what is shown. The cut can also land between the two halves of a surrogate pair. I plan to walk the text as UCS-4 and drop anything that is not `QChar::isPrint` or that is a line or paragraph separator. I will count only the characters that are kept towards the 200. When the next character would overflow, I will chop back to 199 code units, taking two when the last one is a low surrogate, and then append the ellipsis. Filtering after cutting would be wrong, because 300 overrides followed by 200 'v's would then show almost nothing.

The label itself is a plain `QLabel`. A 200-character word has no break point, so the dialog grows wider, possibly past the screen. Word wrap alone does not break an unbroken run. I prefer a small `QLabel` subclass with height-for-width, drawing with `Qt::TextWrapAnywhere`. Its size hint is capped near the column the 374×170 design gives it, so the dialog grows taller rather than wider. Its minimum hint is kept small so a previous long text does not pin the width. After a short answer the dialog should come back to its design size. That probably means resetting to `kDesignSize` when the dialog is shown, which still needs checking against the form's show handling.

For the keyboard, Ok should take focus on each non-spontaneous show and be the default button, with the tab order running Ok then the link. This matches what the About box now does. The tests need a `FocusedIn` helper in the test support, returning the widget a key press would reach inside the dialog.

The endless-reply case depends on how the form reads the reply. It has to stop reading or abort once the body passes what a version answer could be, instead of buffering until the deadline. I still need to look at the reply handling to confirm this. To test it without trusting Qt's own event loop, I will write a raw-socket server on its own thread. It streams 64 KiB chunks until a byte limit or a time limit is reached, or until `send` fails because the client has gone. The check runs inside `RunInChild` from the ChildPeak support, which probably forks and reports peak memory. I will run it with 256 MiB and 1 GiB limits. Each run must end in "Error accessing 127.0.0.1" with a peak at or under 256 MiB. The larger body must also cost no more than the smaller one plus 32 MiB, which is what shows the memory use does not follow the body size.

The redirect-loop assertion compares `Connections()` against `1 + kMaxRedirects`. The client may open a spare connection that never carries a request while the server closes the previous one, so that count can overshoot. Counting `RequestLines` is what the limit is really about, and `Connections()` can then go.

The tests should pin down the following. A table of control, bidi, separator, Latin and astral-plane inputs, plus the padded and emoji cut cases. A server body with an embedded NUL and overrides that shows "3.20". Enter giving `Accepted` without opening anything. Tab then Enter opening `Settings.UpgradeURL` while the dialog stays open. For long replies, the whole text shown, the width unchanged, no wider than the available screen, and the size restored after a short reply.